The report writers build every table whole in memory before anything is written. For a beam with many elements or reactions, the beam-as-entered table and the others grow with the input, and the report sits in one string until the end. The summary tables should be produced row by row instead, so no table is ever held whole and output can go out as it is made.

Right now Table carries a rows vector that summary_tables fills completely. Each writer then loops over table.rows, and it checks rows.empty() to decide whether to print the "none" line. The value table already avoids this, because its rows come one at a time from a walk. The short tables do not. beam_table grows with the number of elements, and a loaded segment adds a second row for its load. I want one shape for both: a row-producing callback on Table that fills a cell vector and returns false once there are no rows left. That lets the writers handle every table with the same loop and flush each row as they go.

A callback that refers to record, summary and statics means those must outlive the tables, and the header comment has to say so. beam_table becomes a small state machine over k plus a pending-load flag, and it must not skip the load row. Fixed tables like the balance can wrap a prebuilt vector. The writers can no longer test for an empty rows vector, so they have to track whether any row came. A test should pin the order of element and load rows, and the "keine" line when there are no reactions.